Files the program loads are split into lines in more than one way. The PLU import accepts lines ended by CR LF, lone CR or LF and reads in blocks, but other loads, such as the report tables, do not all behave the same. A file written with lone CRs or starting with a UTF-8 byte-order mark can load wrongly or not at all. Every loaded file should give the same lines whatever wrote it. Separately, the five windows-1252 bytes that have no character should survive a load and a save unchanged instead of being refused or blanked.

Today the PLU import has its own private LineReader. It reads the file in blocks, ends a line at CR LF, CR or LF, and adds no line for a final line end. It remembers a pending LF across a block boundary, and it flags a line longer than its LongestLine of 64 * 1024 bytes. That logic belongs to the import alone. The report loader and the other text loads probably split lines their own way, so a scale that ends lines with a bare CR, or writes a byte-order mark first, gives different results depending on which table is loaded. I want one reader in platform/text, exposed through LineReader.h as text::readFileLines, used by the PLU import and by the report loads alike.

I am moving the existing reader rather than patching each loader or reusing text::splitLines. The reader already handles the hard part, a CR that ends one block and an LF that begins the next. It also keeps memory bounded by the longest line rather than the whole file. Dropping it for a whole-file split would lose that. Its one new duty is the byte-order mark: EF BB BF is dropped only at the very start of the file. The same bytes inside a line, or at the start of a later line, are data and must stay.

The edge cases need pinning down. Empty lines are real lines: "a\r\r\nb\n\n\r" gives a, empty, b, empty, empty. A final line end adds nothing, so "a\r\n\r\n" is a and one empty line. A file holding only the mark yields no lines at all. A last line without a line end still counts. The block-boundary case needs a line of 64 * 1024 − 1 bytes followed by CR LF, so that the CR closes the first block and the LF opens the next. I will test through a real file written with text::writeFileAtomically and read back, using a data-driven row type in the style the report loader tests already use.

The report loader changes with this. Lone-CR files and a leading mark must now load, and lines that cannot be taken whole need reporting. A line with more pieces than the table has fields is currently cut and partly loaded. It should instead be named as not read, next to the existing empty-line message. Those loader tests change in their own file.

For the code page, windows-1252 has no character for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will map each to the C1 code point of the same value, both ways, so stored text round-trips byte for byte. That means the dump no longer blanks C1 characters; only C0 controls and DEL are blanked. Whether a C1 character can be written is left to the code page. The codePages test gains a row showing those five code points encode to those five bytes and succeed.